When a settings file holds a number with spaces typed before or after it, for example "StopLoss2=16 " or "TakeProfit2= 24  ", the value is treated as unreadable and the default is used instead. Users cannot see those spaces, so their settings seem to be ignored. Spaces around a number should be accepted. Anything else that is not a clean number should still fall back to the default.

The integer read in TIniFile probably demands that the whole stored text parse as a number, so a trailing or leading space makes ReadInteger return the default. ReadBool seems to sit on the same path and fails the same way. I want ReadInteger to skip plain spaces on both sides and then keep the strict full-string check on what is left. Trimming in the parser would be wrong, because ReadString must still return the text exactly as stored, spaces included. Loosening the number parse until it stops at the first bad character would also be wrong, because "16 x" and "1 6" would then read as 16 and 1.

Only spaces are trimmed. "16\t" still reads as the default. Text that is empty or only blanks reads as the default. Hex such as "0x10 " must keep working, and so must negatives such as "  -16  ". The table test checks each case for ReadInteger, ReadBool and the unchanged ReadString. The options-store test checks the same rule end to end with CRLF line endings and spaces after the numbers.